The HTTP session has an option for a maximum of bytes per second, but nothing enforces it yet: transfers read as fast as the network gives. The cap should hold across all transfers of a session together, whichever platform wire is in use. It should also be used fully, not undershot. A transfer that is held back by the cap must not count as stalled against its stall timeout. Without a cap, nothing about reading should change. This matters for users who must keep downloads from saturating their link.

Right now the session's OnBody records the block on the hop's clock, adds to body_bytes and passes the block straight to the receiver. The header comment only points out where a cap would go: a budget of the session, taken in OnBody, which each wire waits for in its own way. So I need a shared budget owned by the session. I'll hold it as a RateBudget in a const unique_ptr that is null when there is no cap, so every path can test for it cheaply. On each body block OnBody pays the budget for the block's size at the current time. Take returns when the hop may read again, and I store that in a new next_body_at on the transfer's State.

I don't want to sleep inside OnBody, because it holds the callbacks lock and may run on libcurl's only thread. So the wire asks for the time through a new NextBodyAt event, guarded by the mutex, and gets the stored time only while the hop is still current. Otherwise it gets an epoch time, which means "at once". WinInet waits on its own thread, and Cancel ends the wait. libcurl pauses the hop and resumes it later. Because one read can be much larger than the budget, the request also carries block_bytes from the budget, so reads stay small. To keep the stall timeout from firing during a deliberate wait, OnBody reports the held-back span to HopClock through HeldBack. The comments in the wire header and the session header need to be rewritten to describe this.

The test should start several transfers at once under one cap, with a short stall timeout. It should check that all of them complete with the full byte count. It should also check that the combined rate after an initial window sits at most 8% over the cap and not far below it.